The clipboard history list does the same text work again and again. Each time a row is measured or painted, its preview text is laid out from scratch into the two lines the card shows. This happens on every repaint, every scroll step, when the selection moves and when a row is hovered. On a long history this is wasted shaping work, and it can make scrolling and hovering feel sluggish. Rows whose text, font and width have not changed should reuse the lines they already had. What gets drawn must stay exactly the same.

Today `layoutFor` calls `previewLines` on the record's localized preview every time. `sizeHint` calls it with the width from `cardWidthFor(option)`, and `paintRecord` calls it with the card's width. `previewLines` already limits how much text it lays out, but it still shapes that text each time. The view asks for sizes and paints far more often than the rows change, so the same text with the same font and width gets shaped over and over.

I want a bounded cache of laid-out lines, held by the delegate as a `mutable` member, because `sizeHint` and `paint` are const. The lines depend on the text, the font and the width, so the key is all three. The font is keyed by `font.key()` so that a font change misses the cache, and the width is part of the key so a resize lays the text out again. The cache has a fixed capacity of 256 entries, a few screens of rows, so memory stays bounded however long the history is. `layoutFor` is static and may have other callers, possibly tests, so I add the cache as an optional pointer defaulting to null. With no cache it keeps calling `previewLines` directly, and the delegate passes its own cache. I keep the preview text in a local variable so the same string serves as both the key and the input.

One edge case: the key is the text itself, not the record. Two records with the same preview therefore share lines, which is correct, since the lines depend only on text, font and width. An edited record simply misses the cache. A test should check that a cached lookup returns the same lines as `previewLines` for the same text, font and width. It should also check that changing the width or the font gives freshly laid-out lines, and that layouts with and without a cache match.